Saving the vault now and then crashes with a double free while the seal queue drains its pending job. The crash probably happens only in GCC 12 builds. Each queued seal should run once on a worker thread and free its job copy exactly once, on any compiler we build with.

In SealQueue::drain, the coroutine takes the waiting job out of m_waiting and resets it. It then co_awaits QtConcurrent::run, passing a lambda that captures vault and moves job in with an init-capture. The whole lambda is written inside the co_await expression. GCC 12 miscompiles an init-capture that moves a coroutine local when it sits within a co_await expression, and the job's copy gets freed twice. A failed seal is still ignored, as the comment says, so the only problem is memory handling, not behaviour.

The smallest fix is to build the lambda as a named local before the co_await and then move it into QtConcurrent::run. That keeps the move out of the awaited expression. I rename the capture to sealing so it doesn't shadow job, and I add a comment so nobody folds the lambda back inline. A test should drive several back-to-back saves through the queue, ideally under a sanitizer on GCC 12, and check that each seal runs and nothing is freed twice.